The synthetic race fixture cannot set up traffic: it writes no traffic cars and no traffic.ini, so the new traffic code in a race cannot be checked end to end. The fixture needs an option that adds a chosen number of traffic cars to a stage, with traffic switched on, so that a test can check that traffic appears and that QX_TRAFFIC=0 turns it off.

Right now add_race_files writes the league0 cars into CAR_CFG.INI and then goes on to the vdyns records. It writes no traffic section and no traffic.ini, so read_traffic finds no types for the stage. I'll let RaceFixtureOptions carry traffic_cars, defaulting to 0. For each index I add a car "Traffic{i}" with model set "trafficcar{i}" under the "traffic" section. I also build a "[Traffic Track N]" block that names those cars with COUNT set. The lines use \r\n endings to match the other fixture INI files, and each car line is written as "{i}=Traffic{i},1".

The file is written only when traffic_cars is above zero, with MAX_TRAFFIC_RIGHT=2 and MAX_TRAFFIC_LEFT=2. That way existing fixtures behave exactly as before. It also keeps traffic.ini absent by default and skips an empty COUNT=0 section, which the reader would have to cope with. With at most two cars each way, the test can check that the traced traffic count never goes above 2 and reaches 2 on a large ring. With QX_TRAFFIC=0 it can check that the count stays at 0.